The file manager window is hard to use from the keyboard. Tab does not go from the search bar to the folder tree and then to the file list in the order they appear on screen. There is no quick way to jump into the search fields. The window can be closed on its own, which leaves the program without its home view. Its Exit item also claims the Quit key even when another window is active. Keyboard use should follow the layout, and the file manager should close only with the main window.

Today the constructor stacks the search bar above a splitter that holds the tree and the list. It never sets a tab order, so focus follows creation order and not what the user sees. I want Tab to go from the search bar's last widget, the clear button named "searchClear", to tree_ and then to list_. Calling setTabOrder on the child found by name is simpler than restructuring the widgets. If that name changes, findChild returns null and the order silently breaks, so a test should check it. The window also inherits the default closeEvent, so closing its sub-window destroys it. Ignoring the close event keeps it alive, and only the main window's Exit or Quit ends it. I need to look at whether the main window's shutdown path tears this window down some other way, since this override would block a plain close.

For Ctrl+F I expose a focusSearch method that forwards to a new CycleSearch::focusFirstField. That puts the cursor in the program field with its text selected. The main window's new command menu calls it after showing the file manager. That menu now owns the standard keys, so the Quit shortcut on exitAction_ has to go, or the two bindings would conflict. Tests should check that Tab order, that a close request leaves the window open, and that focusSearch gives the program field the focus.